A crafted workbook of a few MiB can make the importer hold gigabytes at once. It only needs one row of 16,384 cells that all point at the same maximal shared string. A user's condition can also make SQLite allocate up to its default 1 GB for a single value, for example length(randomblob(1e9)). Both should be refused with a clear message rather than exhausting memory.

Each cell's text is already capped by kMaxCellTextBytes, and the distinct shared strings together are capped by kMaxTotalTextBytes. A single row is not bounded, though. Shared-string references are cheap in the file, so every cell of a full-width row can repeat the largest string and the row is materialised as 2 GiB. I'll add a per-row bound, kMaxRowTextBytes, set at 64 MiB in the limits header. The reader keeps a running byte count that start_row resets. finish_cell routes every text through one helper, which adds to the count and fails with a message naming the limit in MiB. That covers the inline, shared-string, canonical-number and converted paths alike. Shared strings and inline text go straight into the row without first being copied into cell_text_. I'll also switch the index parses to from_chars so trailing junk and range errors in a shared-string index are caught exactly.

For conditions, SQLite's default length limit is 1 GB. I'll add kMaxSqlValueBytes at 16 MiB, described as far beyond any cell, and apply it through SQLITE_LIMIT_LENGTH next to the other limits in the Database constructor. A hostile-input test with a wide row should fail with "MiB for one row".